The level map page should show, for each mode, the picture and the status line of the level the player currently stands at in that mode. For example, at level 5 of Easy it should show the picture "TEX_E05", not the first level's picture or another mode's. A level finished in zero moves must still read as completed, as "Completed In 0 Moves!", and one move should read "Completed In 1 Move!". This matters because the map is where players choose what to play, and a wrong picture or a missing "completed" misleads them.

The map page already steps each mode's level with its arrows and only starts a level from an open mode's picture. The part I want to make sure of is what each mode displays. I don't yet trust that the picture comes from that mode's own current level. It should come from profile->level for the mode, counted from zero, so index 4 in Easy gives "TEX_E05". The status text should also come from the profile's completion record. A best-moves value of 0 is easy to confuse with "no record", so the completion check, not the move count, has to decide whether "Completed" appears. The profile tests already insist that a zero-move completion counts. The word also needs to agree with the number: "Moves" for 0 and "Move" for 1.

I'll pin this with a page test. It records completions of 0 moves for the Tutorial's first level and 1 move for Easy's fifth, then sets Easy's level to 4 and enters STATE_MAP. After one frame, text0 and text1 must carry the two status strings, and texture slots 19 and 20 must hold "TEX_T01" and "TEX_E05". The archive has to contain the level files and small BMPs built with TEST_Bmp24, because a missing picture would leave the slot empty and the test would say nothing useful. Textures need a device, so the test installs a RecordingDevice and afterwards releases slots 19 and 20 and clears the test device, so later tests don't inherit them.

If a map picture is missing from the archive, the fallback behaviour still needs a look, but this test deliberately supplies both. Using a non-first level for Easy is what separates "current level" from "first level". Giving the two modes different move counts keeps their status lines from being mixed up.